When a note is created, the id the database engine assigns is read back as a 32-bit number, and only its low 32 bits are kept. A jegyzetek table with a 64-bit id (left by another program, or by a damaged sequence) can therefore produce a new note whose id collides with an existing note's id. Creating such a note should fail with a clear error that states the id it would have had. The database file should be left exactly as it was, with no stray row and no consumed id. Later saves on the same connection must still commit normally.

Right now savejegyzet calls append, sets the fields, calls post, and returns asinteger("id"). asinteger reads the value as a 64-bit number and then truncates it to its low 32 bits. If the engine's row id has passed the int32 range, the caller gets an id that can belong to another note, and the row has already been written. By the time I can see the id, the insert has happened, because the engine picks the id only as the row goes in.

I can't check the id before the insert, so I'll run the insert inside a savepoint. The Table needs a way to return the full value, so I'll split out aslargeint and have asinteger call it and truncate as before. A free function isnoteid will check that an id fits in int32. It is declared in the header because listing should probably skip such rows too. When the id fits, I release the savepoint and return it. When it doesn't, I throw a runtime_error that names the id and the largest allowed id, and I roll back to the savepoint. Rolling back also undoes the bump to the engine's id counter, which a plain DELETE of the row would not do. The new-note branch moves into appendjegyzet to keep savejegyzet readable, and a small runconnected helper runs statements through sql on the open connection.

The catch path needs care. A savepoint left open would hold every later write on this connection uncommitted. A full disk or an I/O error may already have ended the transaction, so I only roll back when db.intransaction() is true. Before the rollback I close jegyzetek. If ROLLBACK TO or RELEASE itself fails, I disconnect, because closing the file ends the transaction and rolls it back. After that I rethrow. On failure, savejegyzet skips its flush and disconnect; I should check that the caller's error path copes with the connection state left behind.

Tests should cover a few cases. First, seed the table's id at the int32 maximum, or beyond it, then confirm that creating a note throws, the row count and the id sequence are unchanged, and a later update or create still commits. Second, a normal create should still return the new id. Third, test isnoteid at both int32 bounds and one past each.